The figure table gives each of the sixteen geomantic figures a trailing number that associates it with a house, and a separate house-order table below it also pairs the sixteen positions with figures. The same association is therefore written down twice, by hand, in two shapes. Nothing checks that the two agree, so a correction to one can leave the other stale, and readers cannot tell which one is authoritative. The figure-to-house association should be recorded in exactly one place. Anything that reports a figure's house must keep giving the same answers as it does today.

Each entry in Figures is a FigureInfo built from an upper-case name, the four-row dot pattern, a display name, several more fields, a body part, a short reading and a long reading, and then one more integer. Going down the table, those integers are not in table order. They run 1, 2, 7, 8, 3, 4, 5, 6, 9, 10, 14, 13, 12, 11, 15, 16. So the number is not an identification index. It looks like the house each figure is associated with. Just after the table comes the house-order table, and its comment says position k (1..16) holds the identification index of the figure paired with that position. That is the same relationship seen from the other side.

Keeping both is the problem. If someone reorders the figures, fixes a pairing in the house table, or edits the literal numbers, nothing forces the other copy to follow. The house table's comment describes the layout in terms of positions, so I treat it as the canonical one. The per-figure integer is the redundant copy, and I drop it from all sixteen entries. Each entry then ends with its long reading string.

I could go the other way: keep the per-figure number and derive the house order from it at compile time. But the house table is already the structure the rest of the code is organised around. Also, a position-indexed array is easier to check by eye against a reference chart than sixteen numbers scattered through long prose entries. Removing the field also shortens every entry and makes the initializers uniform.

Removing the value from the initializers only compiles cleanly if FigureInfo loses the matching member. Otherwise aggregate initialization would leave that member value-initialized, which is zero, and every figure would silently report house 0. So the struct definition has to drop the field in the same change. Every reader of it then fails to compile, which is what I want, because the compiler finds the call sites for me. Each of those sites needs a replacement lookup. Given a figure's index, I search the house-order array for the position holding it, or build an inverse table once as a constexpr. With only sixteen entries, a linear search is fine. A constexpr inverse lets me static_assert that every figure appears exactly once in the house table. That check did not exist while the number lived in two places.

There are edge cases to check. I must confirm the house table really gives the same pairing as the numbers I am deleting. If the two disagreed somewhere, I would be changing behaviour, not just removing duplication. I will compare them entry by entry before deleting anything. I also need to watch whether callers treat the house as 1-based or 0-based. The old field held 1..16, and the house table's comment also speaks of positions 1..16, so the off-by-one convention must be preserved exactly at each call site.

For tests, I want to pin the full mapping: each figure name paired with its expected house, taken from the values being removed (Via-like first entry to 1, Populus to 2, Conjunctio to 7, and so on down to Cauda Draconis to 16). That way any later edit to the house table that breaks it is caught. A second test should assert that the lookup is a bijection: sixteen figures, sixteen distinct positions, none missing. I also want a small test confirming the text fields of an entry are unchanged. That guards against a misplaced brace or dropped comma when the trailing argument goes away.